In a network game, if the other side hangs up or the connection drops while it is the local player's move, the table keeps going as if nothing happened. This can happen on a play to a centre pile, a card moved within the hand, or the discard. The table re-enables the player's cards or plays on alone, and may even start the computer's turn. Instead, the player should be told the game ended. The table should stay as the connection clean-up leaves it: no turn, no usable cards, nothing further played or dealt.

Each of the player's move paths sends the move and then carries on. Picture7_MouseUp, for a drop within the hand, calls Move_Transmit and then always does EnablePic(Ctl::Picture7, true). Move_Player returns only when NetMsgType is GS or GO. The clean-up of a lost connection probably resets that type to 0, so play continues to the pile-complete logic. DiscardToHold calls Move_Transmit_Done and then sets holdTransfer_ and proceeds toward the computer's turn. The fix in each place is the same: after the transmit, check NetActive, and if it went false, return or skip re-enabling. That way whatever the clean-up set stays in place. I prefer this to rechecking Turn or the message type, because NetActive is the one thing the clean-up is sure to clear.

The test helper needs to reproduce these moves by mouse. It needs the player's ten places and the three centre piles laid out in separate rectangles with known card sizes. It also needs a drag from one place onto another picture and a double-click that plays a card. The test should cover all three moves. For each, it should pin down the line the host got, that NetActive is false, and that the "Dealer has terminated game." box appeared. It should also pin down that Turn is nobody, no player picture is enabled, StockTop and the opponent's slots are unchanged, the status caption asks for NEW, and the card partition still checks out.